Reporting a calculation failure currently goes through the whole calculator registry. The failure value and the reporter live alongside every calculator instance, so failure reporting and message holding depend on the full registry. Reporting should depend only on the failure-handling state. That way it can be used and tested without building every calculator.

Today ReportingCalculator holds only a Calculators& owner. reportFailure and failureValue read the reporter and failureValue through it. HeldMessages likewise takes a Calculators& so it can call redirectReporter. Calculators mixes two jobs: it owns each calculator instance, and it owns the reporter pointer plus the failure value. So anything that only needs to report still has to include and depend on the full registry. I want to split the reporter, redirectReporter and failureValue into a separate FailureContext. Calculators then inherits from it, which keeps existing callers of calculators().reporter() and failureValue working.

ReportingCalculator will take the failure context as a second constructor argument, beside the owner. It still needs the owner to reach its sibling calculators. Calculators passes *this twice, which is valid because the FailureContext base is built before the members. HeldMessages switches to FailureContext&.

Every subclass constructor, such as NoncentralBeta and NoncentralT, has to forward the extra argument. Those probably still need updating, along with any tests that construct them. A test should confirm two things: a failure shows the message through the context's current reporter and returns its failureValue, and nested holds restore the previous reporter.